The "insert a section into a break" (split) dialog lets the user type a new kept length or send local resistances on to the new section. Closing it with Escape or the window's close button is not yet covered by the Qt window test that checks the other dialogs (section, element, correction). The split dialog's question is different: its write action is "Вставить", not "Записать", so its buttons differ too. The window test should confirm that closing the split dialog after typing asks its own question, with the dialog's caption and the Insert / Don't insert / Cancel buttons.

The Qt test in MendsTest runs a table of cases. Each case opens a dialog through a FakeUserInterface, gives a number field another value, and closes the dialog. It then checks that two boxes were raised, that the first carries the case's question and the dialog's window title, and that its buttons equal kWriteNotOrCancel. That last check is hard-wired. The section, element and correction dialogs all use "Записать", so the constant has worked so far. The split dialog's closing logic in SplitDialogClosing asks kSplitUnwrittenQuestion and passes kInsertNotOrCancel to ClosingAsked. A split case added to the table would fail on the buttons even if the dialog behaves correctly.

So I give Case a `const Buttons& buttons` member and set kWriteNotOrCancel on the three existing cases. The final QVERIFY then compares against c.buttons. A reference is fine because both constants are inline globals that outlive the array. The other option is a special branch for "split" inside the loop, but that spreads case data into the test body, and the table form is the reason the loop exists. The split case builds a SplitDialog from 1, a Split with number 2 and length 600, and the ui. It needs no workspace, so its lambda captures nothing. The field to edit is "keptLengthEdit". Per SplitDialogClosing, a changed typed length is enough to make it ask, so editing that field should trigger the question. The header for SplitDialog has to be included in this file.

The test should pin down three things: the split question text, that the caption equals the split dialog's window title, and the Insert / Don't insert / Cancel buttons. The existing trailing check that ws.scheme.Mest stays empty still applies. The split case never touches ws, so it should not disturb that check. I still need to look at whether SplitDialog really names its field keptLengthEdit, and how its reject path routes through SplitDialogClosing, so that two boxes appear as the loop expects.